When an export reads a video all the way through in order, it decodes every frame and so already proves where each one sits. Yet it leaves no frame index behind, and the editor has to build one again on its next open of that video. A complete in-order read should leave that index beside the video. A read that stops early should leave nothing.

Right now ExportVideo opens the source, retracts and restarts the writer's video, and then decodes in order. Nothing from that pass is kept. The cheap probes in ProbeVideo and FrameSizeIfNeeded open the decoder with a bare `true` flag, meaning index-only. That flag is going to grow into a mode, so those callers should say CFrameDecoder::Mode::kIndexOnly. Once the writer has started the video, I'll point the source at video.labelFolder with SetIndexFolder. I'm not writing the index from the exporter myself. The decoder knows whether it really reached the end, so it can store the index only then, and an early stop stores nothing.

The existing test asserts that an export with bad input touches nothing beside the videos. That no longer holds for "cut": its labels run past its end, so the read reaches the end and now leaves .tagwright-index/frames.idx behind. The test should expect that file, remove the index folder, and then check that the rest of the snapshot is unchanged, including keep.txt.